The spin edit tests have two problems. The auto-repeat test depends on wall-clock waits and polling timeouts, so on a slow or busy machine it can miss steps or count extra ones and fail for no real reason. The formatting test lists dozens of number-format cases: rounding, precision limits, general form, infinities and NaN. Those really belong to the formatting engine, which makes the box's test long and redundant. The auto-repeat test should be deterministic, and the formatting test should cover only what the box itself adds, chiefly the locale's separator.

The autoRepeat test presses the up button and waits half of TRepeatSpeedButton::FirstRepeatDelay to check that no step has happened yet. It then polls until at least three steps arrive, within a 3000 ms timeout. For the pause it moves the pointer off the button, waits 50 ms, records the count, waits four RepeatIntervals and expects no change. After that it moves back, polls for two more steps, releases, waits three intervals and expects the count to stay put. Every check is a bet on the scheduler. A stalled event loop can let the first delay pass during the half wait. A repeat can also land in the 50 ms settle window after the pointer leaves. That is the flakiness.

I want the test to decide when the repeat timer fires. The button apparently creates its QTimer lazily, so the test first clicks once. That should give exactly one step, leave a child QTimer that is findable with findChild, and leave the timer inactive after the release. I then put an event filter on that timer that swallows every QEvent::Timer unless the test is the one delivering it. A small helper object, parented to the timer, does this. Its Expire method sets a flag and sends a QTimerEvent carrying the timer's own timerId. QTimer's timerEvent checks that id, so this should make it emit timeout as if it had expired. I prefer this to faking the clock or shrinking the delays, because it leaves the button's real timer and logic intact and only takes away the timing.

With the timer held, each check can be exact. After the press the timer is active, its interval is FirstRepeatDelay, and there are no steps. After one expiry there is one step and the interval has changed to RepeatInterval. After two more there are three steps. With the pointer moved off, two expiries leave the count at three while the timer stays active, which confirms that a pause is not a stop. Moving back and expiring once gives four steps. The release adds its own step, making five, and stops the timer. The box value is then 6, counting the first click. The focus check on the press stays as it is. The steps counter has to be reset after the setup click, and QTimer needs including.

One edge case is stray real expiries during the test, for example while mouseMove processes events. The filter drops all of them, so they cannot add steps. Another is that the timer could be recreated on each press, which would detach the filter. The test should fail clearly in that case rather than hang, and checking isActive on the found timer after the press covers it.

For formatting, the full matrix of rounding, significant digits, the 1E15 cutoff, the four-digit modes, DBL_MAX and the infinity and NaN spellings tests the number engine, not the box. That engine probably has its own tests, which I should confirm before cutting these cases. The box only needs to show that it displays the engine's forms with the locale's decimal separator. So I keep a plain English fixed case, the French fixed case, the French general-form case and the French case for the largest negative value, and make the infinity case French. Together they show the separator substitution leaves exponents and INF alone.

The formatting function itself does not change, so the shorter data set still runs through the same comparison.